Several source files in the distribution tool no longer match the project's formatting rules. Lines run past the column limit, the ternary chains are aligned by hand and have drifted, and one include block is out of order. As a result, running the formatter produces noise in unrelated work, and reviews get harder to read. I want these files brought into line with the formatter so that a later run changes nothing. The tool's behaviour must stay exactly the same: the CSV, the SVG histogram and the TOPMODEL table written to standard output should all be byte-for-byte unchanged.

Most of this is mechanical. In the histogram writer, several expressions run past the column limit: the `x_of` lambda, the grid-line call inside `for_each_tick`, the `fraction` and `widen` computations, the dashed mean line and the mean label. The ternary chain in `xml_text` is also aligned by hand, and the alignment is off by a column, while the mean-label `anchor` chain sits on one overlong line. The same kind of overlong lines sit in the option checks, in `measure`, in `write_outputs`, in the CSV builder and in the pending-file writer. In the pending-file writer, `<chrono>` also comes after `<filesystem>`, so the include block is unsorted. I'll wrap and realign all of these the way the formatter wants, and sort that include. None of this touches logic.

Two spots in the SVG file need more thought than a rewrap. First, the escaping in `xml_text` is an if/else-if chain on `c` with single-statement branches, which the formatter wants to lay out awkwardly. A `switch` on `c` with cases for '&', '<' and '>' and a default that appends `length` bytes from `s` says the same thing more plainly. `c` is an unsigned char, and the character literals are all ASCII, so the cases compare exactly as the old equality tests did. The UTF-8 length check before it stays as it is, and so does the branch that steps over an invalid byte with `++i; continue;`. Only the dispatch changes.

Second, the white background path is built from `px(kWidth)` and `px(kHeight)`, but the string right above it already writes width 800, height 480 and the viewBox as literals. Writing the path as a literal too ("M0 0H800V480H0Z") makes the header consistent and shortens an overlong line. It also leaves `kHeight` with nothing to do, so I'll drop it and note the height beside `kWidth`. `kWidth` stays because the title is still centred at `kWidth / 2`. Before dropping `kHeight`, I'll search the file to confirm it has no other user; probably it doesn't, and the build will tell me if it does. I could instead keep the constants and wrap the line, but then the picture size would live in two forms that can drift apart.

The risk with the literal path is that `px` might format 800 and 480 differently from the literal text, for example with a decimal part. If it does, the SVG bytes would change. I still need to look at how `px` renders whole numbers. If it prints them bare, the output is identical; if not, the literal is arguably more correct anyway, but then the change is no longer purely cosmetic and I should say so.

Beyond these files, nothing else should need editing. The formatter configuration presumably already exists, since the new layout follows its style. Once everything is reformatted, running the formatter over the tree should produce no changes, and that is the check I care about for the style part.

For tests, the point is to pin down that the output did not move. A golden comparison of the SVG for a small grid would do that, covering both a normal spread and the flat case where `classes.max` is not above `classes.min`. The same kind of comparison should cover the CSV and the standard-output table. For `xml_text`, I'd assert that '&', '<' and '>' become their entities. I'd also check that multi-byte UTF-8 characters pass through whole, and that an invalid lead byte or a truncated sequence is handled the same way as before.